The text-input control's state-flag reader keeps its own private copy of the boolean-field check, because the shared helper can only raise its error at the table's own stack slot. A nested text_input table must report bad values at argument 2. The shared helper should be able to report at that argument, so the copy can go.

Today readBooleanField reads a field with rawField or lua_getfield, depending on raw. It returns the fallback for nil and the value for a boolean. For any other type it calls luaL_argerror at `table`. That works when the table is the argument itself. readStateFlag reads both the definition at argument 2 and a text_input table sitting at some other stack index, and its error has to name argument 2 in both cases. So it duplicates the whole routine with a hard-coded 2.

I'll give readBooleanField a trailing `argument` parameter that defaults to 0. Zero means keep using `table`, so existing callers don't change. Making every caller pass the argument explicitly would be noisier for no gain. Lua arguments start at 1, so 0 is free to mean "unset". readStateFlag then becomes one call with raw true and argument 2. A test should check that a non-boolean in text_input, and also one directly in the definition, both raise "control state fields must be booleans" at argument 2.